Streaming queries do not fail over today. If the first endpoint refuses the connection or drops it before any status line arrives, the call returns a transport error at once, even when other endpoints are configured. Other calls pass an unreachable endpoint over. Streaming queries should do the same: try the next endpoint with the same request, and report the transport failure only when no endpoint is left.

At present `run_attempt` ends in one of two ways. `kReturn` means the loop in `sv_engine_query_stream_run` returns with whatever status the attempt set. `kNextEndpoint` means the loop moves to the next endpoint. When curl reports an error and the consumer did not abort, the attempt records a transport error from the curl error buffer or `curl_easy_strerror` and returns `kReturn`, so an endpoint that is simply down ends the whole call. If `response->status` is still 0, no answer began, and nothing reached the consumer. Retrying elsewhere is then harmless.

I am adding a third outcome, `kTransportFailure`, instead of reusing `kNextEndpoint`. The loop has to treat the last endpoint differently. There the recorded transport error is the real answer and must be returned, not replaced by the generic "all endpoints rejected" message. Before returning that outcome I call `consumer.end_attempt()` so the next attempt starts clean. When another endpoint remains, the loop resets the error with `sv_engine_error_reset` so the earlier failure does not leak. The watch and subscribe paths get the same status-0 check. A test should point at a refusing address followed by a live endpoint and expect success with the second endpoint's data. With every endpoint unreachable, it should expect a transport error with a connect cause.